The Draw report is hard to read for anyone outside the code. It names fields by their control names, such as "EditA2", rather than by the labels on the panel. It quotes the formula engine's Czech messages with no explanation. It gives edges as numbers and T with every digit. The report should name fields as the panel labels them and add a short English meaning after each engine message. It should call edges AB, BC and AC and show T briefly. It should also report the formulas' diagnosis before a Draw and say where a cancelled Draw stopped.

Today every report item carries one string, the field's control name, and each line starts with the name of the field or formula it concerns. NumberFieldItem takes the field as a string_view. CompileItem and the evaluation lines pass the engine's message through untouched. EvaluationItem writes "first at edge 1, T=" followed by FormatNumber of the parameter. That is accurate, but it speaks the program's language rather than the user's. "EditX1", "Dělení nulou", "edge 2" and a T like 0.35000000000000026 mean little to someone looking at the panel.

I want the item to hold TPanelField values, not a string. The line can then take its name from PanelField(field).Label, and the panel can frame the concerned fields red. A vector of fields lets an item concern no field at all, which a cancelled Draw needs. The header's TReportItem changes to carry Fields. Every caller that builds number field items has to pass the enum instead of a control name, and those callers still need a look. The FieldOf helper goes away, because items now take role.Field directly.

For the messages I am using a small fixed table of eleven pairs. Each pair holds a message constant from formula/alphabet.h and its English meaning. Glossed looks the message up and appends the meaning in parentheses. Anything it does not know comes back unchanged. Keying on the engine's own constants rather than retyped literals keeps the two in step if a spelling changes. The engine has two spellings of a malformed formula, kMessageBadExpression for compile and kMessageEvalBadExpression for evaluation. I keep both as entries with the same gloss, so neither text is rewritten. The match is exact, so a near miss such as "Chybny Vyraz" stays unglossed, which is what I want.

EdgeName maps 1, 2 and 3 to "AB", "BC" and "AC" through std::array::at. An edge outside that range throws rather than reading past the array. The evaluation line becomes "first on edge AB at T = " plus FormatBrief of FirstT, so a trace value like 0.35000000000000026 prints as 0.35. CancelledItem keeps the older "at T=" form with FormatNumber, and adds it only when the step's phase is TDrawPhase::Edges, since T means nothing in other phases. It relies on DescribeStep from draw_control for the wording of the step. Its item concerns no field.

The diagnosis pass walks kFormulaRoles in order, so P'[1]'s findings come before P'[2]'s. For each finding of DiagnoseFormula on that role's text it builds a DiagnosisItem. That item uses FindingLine and adds "; use: " and the suggestion only when a mended text exists. It runs before the Draw and touches nothing drawn. The header comments need updating to the new example lines and to the wider order of findings, which now ends with the cause of a fault that ended the run.

Tests should pin down every engine message with its exact glossed line, including the two malformed-formula spellings, and an unknown text that stays bare. Evaluation lines should name each of the three edges, show short T values and append "and other messages" when the tally says so. Each item's Fields should hold EditEq1 or EditEq2. The diagnosis of two sample texts should come out in the right count and order, with the mend appended.